The headless runner can step the real game, capture frames and dump state, but it has no way to hear what the game played. Sound goes into an in-memory audio device and is thrown away. I want a command-line option, --record-sound FILE, that saves the run's audio as a 16-bit stereo wave file. That lets sound cues, including those of the intro frames of a played stage, be checked or listened to after an unattended run.

Today the headless main parses flags such as --config and --classic into THeadlessOptions, and THeadlessRun::Start always creates a TMemoryAudioDevice that nothing reads back. The game's sound is produced but never kept, so there is no record of it. I'll add a SoundFile path to THeadlessOptions and parse --record-sound in the same way as --config, through std::filesystem::absolute(value()), so a relative path stays correct if the working directory changes during the run. The usage text and the header comment need the new flag, and the comment should say the output is a 16-bit stereo wave.

The capture itself lives in a separate TSoundRecording over the memory device, not in the device, so nothing changes when the flag is absent. It is built only when SoundFile is set. The recording must mix once per frame in RunFrame, after m_app->Step. The intro frames of PlayStage probably also go through RunFrame, so they would be covered too, but that needs checking. At the end of Run, before DoDestroy, the recording is written out. If that write fails, Run prints "cannot write" with the path and sets exitCode to 1. A test should check that a short run with the flag writes a valid wave file whose length matches the frame count, and that a path that cannot be written makes the run exit with 1.